A main road that walkers may not use is a barrier only on its stretches tagged as having no sidewalk. Its other stretches drop out of the barrier line. So a street that meets the road at a junction where the road has a sidewalk is not counted as crossing the no-sidewalk stretch beside it, and walks get barred that should not be. Junctions on the sidewalk stretches should count for the whole road line.

Today barrier_kind returns closed_road for a primary, secondary or tertiary road (and their links) only when foot_access is closed_without_sidewalk. A carriageway closed to walkers with sidewalk=separate, both, left or right, or with no sidewalk tag, gets no barrier kind at all. So it never joins the line that its neighbouring no-sidewalk stretches form at shared nodes. Because a crossing counts for the line it crosses, a junction on such a stretch cannot count for the barred stretch next to it. The fix is to keep every main road in the line but have only some stretches bar at grade. barrier_kind will return closed_road for any main road. A new bars_at_grade will be true only when runs_at_grade holds and the way is either not a closed_road or has closed_without_sidewalk.

The alternative would be to widen the condition in barrier_kind itself. That would make the sidewalk stretches bar walks, which is wrong. add_barriers has to pass bars_at_grade in place of runs_at_grade. Other callers of barrier_kind probably need a look, because the way it returns changes for main roads. The file's header comments should also describe the new joining rule. A test should pin down the main case: a street meeting a main road at a sidewalk stretch must cross the adjacent no-sidewalk stretch. It should also check that a main road opened by a foot tag stays a street, and that bridges and tunnels still join the line without barring.